CorePotential and LayerPotential always evaluate their logarithms and exponentials, even where the result is certainly +0 with no flag raised. The step already skips that work in those same ranges. The potentials should skip it too, agree with what the step hands on, and stay exact just below where the zero ranges begin.

Today both potentials form the log and the nested exps for every argument. The step instead decides its zero ranges by comparisons alone: w = b r in [1.5625, 1e100) with b in [1e-100, 1e100], and u = 4.725 r in [1.75, 1e200). Those constants and their bound derivation sit in the step file's anonymous namespace, so the potentials cannot use them. Copying the constants would let the two drift apart. I move them into a shared header, exposed as CoreIsZero, LayerIsZero and ReachZeroable, and the step picks them up through using-declarations.

The layer check has to test b as well as w, because the derivation assumes the reach factor lies in its range. The core check needs only u. Below the thresholds, each function must still compute the written form bit for bit. A test should compare each potential exactly against the written Power expression at values just under and at 1.5625 and 1.75, including nextafter values.